When files are dropped on the window, the check for "is this an existing file and not a folder" runs straight against the Windows API instead of going through the file-system object the form already uses. That makes the drop path impossible to test with a fake file system. The check should go through that object.

Today `FileSystemObject::FileExists` only takes a narrow `std::string` and calls `GetFileAttributesA`. `DroppedFiles::FirstFile` works with wide names from `DragQueryFileW`, so it can't use it. Instead it repeats the attribute test itself: the attributes must not be `INVALID_FILE_ATTRIBUTES` and must not have `FILE_ATTRIBUTE_DIRECTORY` set. Converting the wide name to narrow just to reuse the existing overload would lose characters outside the code page. So I'll add a `std::wstring` overload backed by `GetFileAttributesW`. Both overloads will share one small helper, which keeps the file-versus-folder rule in a single place.

`FirstFile` then takes a `const common::FileSystemObject&`, and its header includes the file-system header. `Form1::OnDropFiles` passes `FileSystem()` into it. The `!name.empty()` guard stays ahead of the existence check. Tests should cover three cases: a folder is skipped, a missing path is rejected, and a non-ASCII wide path to a real file is accepted. If other callers of `FirstFile` exist, they probably need updating too.